The parts-request test and a planned test about closing the window right after a look-up choice both need a saved request for order 42 with a part row whose responsible is chosen as MARIA. That setup lives inside one test. Make it available to other tests so they do not copy it.

Today ThePartsOfAnOrderAreRequestedAndSent does the whole setup inline. It opens fmAssSolicitacao, clicks bbNovo, types 42 into dbedOS and saves. It reads the request number from dmTec->quSolicitaAICODIGO. Then it inserts a grid row with PRCODIGO P0003 and AIQUANTIDADE 2, and picks MARIA in the DescricaoTecnico look-up cell, leaving that cell open. A new case in the editor-closing tests wants this same state: a choice made in a cell, and the window closed before the event loop runs again. I'd rather not copy those lines.

So I move them into a PrimeiroUsoTest member, pedidoDePecaComResponsavel, which takes the TfmAssSolicitacao window and returns the number. It is not static, because digita and the fixture state belong to the instance. The header only needs a forward declaration of TfmAssSolicitacao. The .cpp includes uAssSolicitacao.h. Its comment should say the look-up cell is left open, since callers depend on that. The existing test keeps its following save, send and the empty-recusas check unchanged, so its behaviour should not shift.